When the server's TLS certificate has expired, the server refuses to start at all. Then nothing answers, not even /health, and the operator has to dig for the reason. The server should start anyway, serve the certificate, and log a clear warning that it has expired and that clients will refuse it.

Right now makeServerTlsContext loads the chain and the key. It then checks the certificate's notAfter against the current time and returns an Unavailable status saying the certificate "está vencido". Server::start passes that status up, so an expired certificate stops the server from starting. That was deliberate, "better said once at start". But it leaves the process unreachable. A running server that clients reject with a clear expiry error, plus a note in the log, tells the operator more than a server that never came up.

I'll take the expiry check out of makeServerTlsContext, so that function only rejects what the server really cannot use: a missing key, a key that doesn't match, a bad chain. I'll move the check into a small certificateExpired(context) helper declared in the header. Server::start calls it and writes a "está vencido" note to the log, then carries on. The helper returns false if the context has no certificate. The test should drop the expired case from the cases that must fail to start. Instead it should start a server with the expired pair, assert that start() is ok, and check that the log text captured through a pipe contains "está vencido".